The application state types (AppState, CoreEvent, SelectResult, SelectWorkspace) sit in the app namespace beside the shell and view code, which blurs the line between state and UI. They should live in their own state namespace. The title bar test, the other view and screenshot tests, and the title bar view's declarations must use the new names so everything still builds.

Today the title bar test fixture builds an app::AppState, feeds app::CoreEvent values through apply, core_event and notify, and keeps a testing::Promises<app::SelectResult> for workspace selection. Once the state types move into a state namespace, each of these spellings stops compiling. The shell itself stays in app, so app::Shell keeps its qualifier. The only edit here is the namespace qualifier on those state types. The constructor arguments, the selects.next() callback and the feed sequence stay as they are.

I am choosing full qualification over an alias in the app namespace or using-declarations. Full qualification makes the new boundary visible at every call site, and it stops app from quietly re-exporting state types. The same rename has to go through TitleBarView's constructor, its on_core_event and its QPointer member. It also reaches the sidebar, sign-in, shell and screenshot fixtures, and the shell test's unqualified uses, which now need state::. No behaviour changes, so the existing title bar tests should pass unchanged. The only edits are to qualifiers, so the move is purely a rename.